Every frame benchmark repeats the same four lines. Each one runs a single warm-up frame, takes a start time, runs the frame once per benchmark iteration, and reports the elapsed seconds against its anchor. The copies can drift apart, so one benchmark might skip the warm-up or time something different. I want a single shared way to time frame benchmarks so they all measure and report in the same way.

Today BM_time_ruler and BM_document_view each call ui.frame once to warm up, then capture Clock::now(), loop over state calling ui.frame, and pass seconds_since(start) to report along with their anchor pointer and an is-anchor flag. That is width == 400 for the ruler and state.range(0) == 200 for the document view. BM_checklist_frame in another file does the same thing and even writes its lambda out twice. I'll put a template helper in the shared bench header next to report that takes state, the Ui, the build callable and the anchor arguments. A template is a better fit than std::function because a type-erased call would add overhead inside the timed loop.

The callable is taken by value. For the lambdas here that is harmless, because they capture by reference, so width, document and items are still read live and the copy costs almost nothing. After this, this file no longer needs the Clock, report or seconds_since using-declarations, only time_frames and Ui. The checklist file keeps its existing using-declarations, so whether it still uses them needs a look. The order stays the same: warm-up first, then the timer starts, and the anchor size still sets the anchor. A check would confirm that the ratio counters match what they were before.